Reading a file in binary mode answers with the bytes already spelled out as a JSON array of numbers. A transport that can carry raw bytes still gets that bulky array. Binary reads should hand over the bytes themselves, so byte-capable transports can pass them on directly while JSON-only transports still see the same array of values 0 to 255.

Today the file service builds the array itself with a local byte_array helper, and read_file wraps it in Reply::raw. By the time a reply reaches any transport, the bytes have already become JSON text. The fix is for the reply to carry the data as bytes plus a flag, and to turn it into JSON only where JSON is actually written. To do that, the conversion has to leave the service and go into the shared JSON text writers, under the name json_bytes and declared in their header. It must still emit the same thing: brackets, comma-separated decimal values from 0 to 255, no padding, with each char read as unsigned so high bytes are not negative.

I am keeping the digit loop rather than calling append_json_uint per byte. It is cheap, and the reserve of four characters per byte plus two stays exact as an upper bound. Along with this, the answer envelope needs a branch for the bytes case, and Reply gets its flag, bytes_of and value_text. A test should check that an empty input gives an empty array, that 0, 9, 10, 99, 100 and 255 are written correctly, and that byte 0x80 comes out as 128.